Quarantine can only copy a detected file that it can still reach by its path. When the file's name is already gone but a peer process still holds it open, the copy fails. The file should still be quarantined, with the original path recorded in its row.

Today CQuarantine::CopyFile always opens the source through OpenScannedFile with szSource, checked against the SScannedFile identity. If the name was unlinked or now leads somewhere else, the open fails, the "Failed to open file" error is logged and -1 comes back, even though the holder's descriptor still reaches the bytes. I'll add a trailing optional pHeld parameter that defaults to nullptr, so existing callers keep behaving as before. When it is set, I open through OpenHeldFile (via /proc/<holder>/fd/<fd>) and keep szPath only for the row and the log. The rest of the copy keeps reading from srcFd either way.

OpenHeldFile refuses a file with no known identity and checks the opened file with Mismatch, because the holder's descriptor may point at another file by now. Callers that learn of a holder still need a look so they actually pass one. Tests should cover four cases: a file unlinked but held open copies with the original path kept; a descriptor that now holds a different file fails; bKnown false fails; and the default path is unchanged.